On non-Windows systems, file and directory names passed on the command line do not always reach the window intact. The separate arguments are joined into one string and split again, so a name that contains a double quote or unusual spacing can change or be lost on the way. Each argument should arrive as exactly one name, converted to Windows form. Windows should keep splitting its single command-line string as before.

Right now RunStartup takes one QString. The caller joins the already-split native arguments with CommandLine::JoinArguments: each argument goes to Windows form, is quoted if it holds a space, blank ones stay as they are, and an empty one becomes two quotes. FMain::StartParams then splits that string again with SplitNames. Any name containing a quote cannot survive that round trip, because the splitter treats quotes as delimiters. The cure is to stop joining. Arguments that come in one by one should go through as a list, one name each, with only the Windows conversion applied, and an empty argument should stay an empty name.

I'll keep RunStartup(const QString&) for Windows, where the raw command line is split by the program's own rule, and add an overload taking a QStringList. I'd rather not copy the startup sequence into both, so it moves into a local Start that takes an optional callback. An empty function means there is no command line. The string version still counts a command line of blanks as present and skips only a truly empty one. The list version skips an empty list. FMain needs a StartParams overload for a list, and main has to pick an overload depending on whether ProcessCommandLine returns a value. Tests should check that quotes, spaces, blank tails and empty arguments all come through NamesFromArguments unchanged.